On Linux a file name is just bytes, and not every name on disk is valid UTF-8: Latin-1 names, stray bytes, even UTF-8-encoded surrogates occur. When our file search lists a folder, such names come back damaged, and the name we report cannot be used to open the file again. Names that are not UTF-8 should be listed as distinct entries, and passing a reported name back to the file layer should reach exactly that file. Valid UTF-8 names should keep decoding as ordinary text.

Today the wide names that the search hands out are probably made from the bytes by a lenient UTF-8 decode that folds bad bytes into a replacement character. That loses information. Two different names can collapse into one, and the wide name no longer leads back to the bytes on disk, so opening by it fails or finds the wrong file. The fix belongs in the single narrow/wide conversion for file names. Each byte that does not start a strictly valid UTF-8 sequence becomes the lone surrogate U+DC00 plus that byte. On the way back, exactly that escape range turns into the original byte again. A replacement character or a Latin-1 fallback cannot be reversed, and the latter would clash with real UTF-8. Bytes below 0x80 never need escaping, so the escapes fall in U+DC80 to U+DCFF.

Decoding has to be strict. Overlong forms, code points beyond U+10FFFF, and surrogates encoded in UTF-8 such as ED A0 80 must be escaped byte by byte. If they were decoded instead, a high surrogate could pair up with a following escape and the round trip would break. The search, the file opening, and the other places that turn system paths into wide text (temp folder, module path) probably all need to go through the same pair of conversions.

For the search, I want a test that writes four files into a temp folder: a Latin-1 é, FF 80, an encoded surrogate, and a proper UTF-8 é. Each file holds its own name's bytes. The test lists the folder with an upper-case *.JNX pattern and checks that the set of names equals the expected escaped texts. It reopens each entry by the name reported and compares the file size with the narrow length of that name, which shows it reached the right file. A search for a plain name with no wildcard should find its one entry, reported in escaped form.